The database sender keeps a sidecar next to the results log. It records how far the database has confirmed rows and the id of the log's first unit. That first-unit id catches a log that was begun anew under the same name. It does not catch a log where a row was removed or added before the saved offset. After such an edit the offset points somewhere else, and rows can be skipped or sent out of place. The saved place should be checked against the row that actually ends there, so that any change before it makes every row be sent again.

Right now the sidecar line is "kbupdate-dbsent 1 DATABASE_ID OFFSET FIRST_UNIT_ID". FirstUnitId reads from DataStart to find the first unit, and RecordStartsAt only checks that the byte before the offset is a line break. Together they tell a fresh log from the old one only when the first row differs or the byte before the offset is not a line break. Suppose an earlier row is deleted, or one is inserted ahead of the others, and rows have one length, as in real logs where rows are similar in size. Then the offset still lands on a line break, the first unit may even match, and the sender resumes at the wrong place. The id that matters is the one of the unit whose row ends at the offset, not the first.

So I want ResultsReader::UnitEndsAt(offset, unitId). It should say whether the record ending just before offset, past its line break, parses as that unit. The sidecar moves to version 2 and stores that last unit id. Version 1 files then fail Load, which only costs a resend, and the database keeps each row once. FirstUnitId goes away.

Finding the start of the record that ends at offset is the tricky part. Reasons may hold quoted line breaks, so the nearest newline is not necessarily a record start. I read a window back from offset, capped at 65536 bytes and never before dataStart_. The text must end in '\n'. I try each line start in the window, nearest first, and also the window's beginning when that is dataStart_. From each one, SplitRecords must consume the rest exactly and yield one record. ParseUnit must accept it, and its unitId must equal the saved id. A start inside a quoted field parses as something else, not as a complete record of that unit ending there. A row longer than the window just fails and gets resent, which is acceptable.

Edge cases: an offset at or before dataStart_, such as the header's end, fails. So does an empty id, and an offset past the file's end, because the read comes up short. The form without a unit_id column derives the id from content. ParseUnit with withUnitId_ should give the same id Read reports, and I need to check that it does.

The test should use three rows of equal length, each with a CRLF inside a quoted reason. It should check that the first and second ends match their own units. It should reject the following:
- another unit's id at the second end
- an offset just after the reason's embedded line break
- the same offset after the first row is removed
- the same offset after a row is added in front
- the header's end
- an offset beyond a one-row file

For the header form without an id, the offset and id that Read returns for a unit should pass UnitEndsAt.